Every reopen of a table looks on disk for file-swap and rename marks, even when the session reopens with the members it kept at the last close and nothing has touched the table since. That costs file-system lookups on the common read path for no gain. The reopen should skip those lookups when it can be sure no mark has appeared since it last looked. It must still find and finish whatever a swap or rename (RENAME TABLE included) left behind when its process was killed at any point. No mark file should survive the next read.

Today DoOpen, on the path that takes the Shared lock, calls FileSwapPending every time. When it holds the read lock for keepRead and no transaction is running, it also calls FileRenamePending. Otherwise the rename look happens later, just before RecoverInterruptedRename. The marks cannot change while the table is open shared, because a swap or rename needs the Exclusive lock. So one look under the lock is enough for the life of that open. But nothing carries the result across a close and reopen. TKeptMembers already holds the table's change sequence so the next open can tell whether its cached blocks are still current. It can tell the same thing about the marks, provided every mark is preceded by a change announcement.

So BeginFileSwap and BeginFileRename must advance the change sequence before they make any mark. Advancing afterwards would leave a window where a mark exists but a kept member still sees the old sequence and skips the look. If the process dies after the advance but before the mark, the sequence stays advanced. That only costs the next open a look. I put the advance in one helper, announceFileMarks, called first by both Begin functions. It also clears marksAbsent_, because this manager is about to make marks. It skips transient and temporary tables, which have no shared sequence. It calls locking_.ForgetSequence, probably so this manager's own cached sequence does not hide the advance it just made.

The state is a marksAbsent_ flag on the manager. DoOpen clears it at the start, so it is known only from the kept members this open takes or from the open's own look. keepMembers stores it only together with a valid sequence. If looking up the sequence throws, Changes is emptied and the flag is never stored true. takeKeptMembers sets it only when the sequence is unchanged, the same condition that decides whether the kept caches are dropped. I would rather reuse that one test than compare file timestamps or list the folder. Either of those would cost a file-system call of its own, which is what I want to avoid.

In the marks section, a known absence replaces both looks. In the keepRead branch it lets the read bracket be kept straight away. In the other branch I set renameLooked from the flag so the later rename look is skipped too. The later look now runs whenever renameLooked is false or a swap was pending. Handling a swap may change what lies beside the files, so that case still looks. After recovery the flag becomes true only if neither mark was pending. A recovered swap therefore leaves it false and the next open looks again, which is conservative. Whether takeKeptMembers actually runs between the reset at the top of DoOpen and this section still needs a check against the full open order.

Edge cases: a session that never kept members always looks, as before. A failed RecoverInterruptedRename leaves renamePending true, so the flag stays false and the next open retries. A swap begun by this very manager clears the flag before its mark exists. The header comments for BeginFileSwap and BeginFileRename should say that the sequence advances first.

The test should be the existing kill loop in which one session keeps its members across each kill. It should gain a Rename step that renames back and forth and reads through whichever name the catalog holds. After every read it should assert that no .Swap or .Rename file remains in the folder. A mark made before any file changed is only found by looking, so this shows the sequence really moved. At the end the table should sit under its new name and verify clean.